The storage bench and the window bench each carry their own copy of the code that reads this process's peak resident memory. The two copies can drift apart. I want one shared way to get a process's peak memory so both benchmarks report it identically.

In the storage bench's load-only branch, main currently times ReadOutline and then opens /proc/self/status. It scans for the line "VmHWM: %ld kB" and prints that figure times 1024. The window bench has a PeakBytes function that does exactly the same. If the file can't be opened or the line isn't found, PeakKb stays -1 and both print -1024, which is a misleading value. Fixing that or porting it in one copy and not the other would make the two reports disagree. So I'm moving the reading into a shared ProcessMemory::PeakResidentBytes() and calling it from both places, rather than having the storage bench call the window bench's local PeakBytes.

It has to return long so the existing "%ld" in the printf and the long Peak in RunWindowSteps still match. The new header has to be included in both files and built into both bench targets. A test should check that the helper returns a positive byte count. It should also check that the count doesn't shrink after allocating and touching a large buffer, since this is a high-water mark.